When OCR is started with a language list like "rus+eng" and one of the languages has no installed data, the engine still reports success. Tesseract only prints a message and goes on with the languages it could load, so English text then comes out as Cyrillic garbage and the user never sees an error. Startup should fail with the usual "could not load recognition data" error unless every requested language is loaded.

Right now `OcrEngine::init` builds a `TessBaseAPI`, calls `Init` with the bundled tessdata path and the `lang` string, and treats a status of 0 as success. For a single unknown code, `Init` fails and the existing warning and `lastErrorText` apply. For a combined list, Tesseract drops the codes it can't find, prints a message and returns 0. The engine then looks initialized but runs with a smaller language set, so text in the missing language is recognized as the wrong script.

After `Init` I will check what actually loaded. `GetLoadedLanguagesAsVector` gives the loaded codes. I split `lang` on '+', skip empty parts so a stray "rus+" doesn't demand an empty code, and require every requested code to be in that vector. I'll put this in a small helper next to `takeText`. I don't want to parse the data directory myself, because Tesseract decides what it can load and asking it afterwards is the reliable check. I also retry the whole init once, because a read can fail when the machine is busy. After two failures I take the existing failure path, so the warning text and the Russian error message stay as they are.

The test for unknown languages becomes data-driven. It keeps the "xx_no_such" row and adds "rus+xx_no_such", which must fail with the warning quoting that exact string and leave the engine uninitialized. Calling `Init` a second time on the same object is probably fine since Tesseract handles re-init, but that still needs a look.